Today a sync writes our card into the server's card by keeping only the properties we do not own. It should instead write just the person's data into the server's card and keep every other line. A person read back from the server's card must leave that card unchanged, so an untouched contact is not rewritten or re-uploaded.

Right now the fuzz target feeds two cards to modSyncCard::Updated(first, second), unfolds the result, and hashes the second part. The merge decides what survives from the server's card by property ownership. That means the merge works on whole cards. It cannot express "write this person into that card", and nothing checks that a merge which changes nothing leaves the card alone.

My plan is to pass Updated a Person parsed from our card under a modVcard::Limits, together with the raw second card, and have the server's card's lines kept around it. PersonOf may return nothing for malformed or oversized input, so both paths have to skip cleanly in that case. The fuzzer then covers two things. First, merging our person into the server's card must not crash. Second, a round trip must hold: the person read from the server's card, written back into that same card, has to give back exactly the card, byte for byte, and the target aborts otherwise. That fixed point is the property a test needs to pin down. Every other caller of Updated probably needs the same update.